In tinted rendering modes (Accented and Vibrant), the widget's focus button is unreadable. The system drops the widget's own backgrounds and draws its dark backdrop instead. The pill still uses the dark label it gets on the light capsule in dark mode, and its outline takes the light-scheme primary style. The result is a dark label with a dark outline over a dark backdrop. When tinted, the label and the outline should be light so they read on the system's backdrop. Full-colour rendering should look the same as it does now.

Today `BotaoFocar::body` builds its label once. It uses `tinta` when `esc` is set and white otherwise, without looking at the rendering mode. `Pilula::aplicar` already branches on `env.renderingMode`. In FullColor it fills the capsule with the given colour. Otherwise it draws only `strokeBorder(wk::SemanticStyle::Primary, 1.5)`. That primary style resolves with the widget's own colour scheme, so in Light it comes out dark. Tinted, the capsule fill is gone and the system's dark backdrop stands behind everything. Both the `tinta` label and the primary-style outline then sit dark on dark.

For the label, I'll wrap the body in a `wk::EnvironmentReader` so it can see the rendering mode. The label takes `tinta` only when `esc` is set and the mode is FullColor, and white in every other case. The closure captures `rotulo()` and `esc` by value because it may run later. The `.link` and `.named` stay outside the reader so the button keeps its name and URL. For the outline, I could pass white explicitly, but then the semantic style would be lost. Forcing `.colorScheme(wk::ColorScheme::Dark)` on the stroked capsule keeps the semantic style and resolves it to the light variant, which matches "drawn as on dark". Probably the other pill users, like the large card's buttons, also need their inks adjusted for tinted mode, and `SemConta` needs to treat non-FullColor as sitting over dark.

In the `DarkAndTintedColours` test, the Accented and Vibrant rows should now expect a white label. The test should also assert that any visible stroke in the button is white. The FullColor rows stay as they are: white on `verdeEscuro` in light, `tinta` on `verdeClaro` in dark.